Float16 conversion support is lopsided. Only float16 → float32 has a bulk fast path, and there is no vectorised float32 → float16 narrowing at all. Checked float32 → float16 conversion and float16 → float64 widening take the slow element-by-element route.

I want bulk narrowing and widening for both float32 and float64 targets. Each should run on either the hardware path or the software path and give bit-identical results, NaNs included, so that conversions are fast and can be trusted on any CPU.

Right now the only bulk float16 path is `CastFloat<f16>::widen_block`. It picks F16C or a software loop internally based on `cpu::has_f16c()`, so a test can only ever exercise whichever path the machine happens to have. This file's `Float16Widening.EveryEncodingExact` test works that way: it widens all 65536 encodings in blocks of 1, 7, 8, 9 and 65536 and compares the results against a hand decode. I'm replacing `widen_block` with free functions (`narrow_to_f16`, and `widen_from_f16` overloads for float and double) that take an explicit `F16Level`, plus `best_f16_level()`. That lets each level be tested directly, against exact references. `exact_loop` will route f16 sources through `widen_from_f16`. A new checked float32 → float16 converter narrows 256-element chunks into a buffer, scans them as 16-bit integers for infinities, and only searches element by element when a chunk holds one.

Since `widen_block` is going away, this test has to go as well. Its coverage moves to a new test file parameterised over Software and F16C, which skips F16C when the CPU lacks it. That file needs to pin several things: every encoding decodes exactly to both float and double; narrowing is round-to-nearest-even at midpoints and just either side of them, including the overflow edge; every float32 exponent, subnormals included, is covered; NaNs keep their sign, get the quiet bit set, and keep the leading payload bits, whether they start signalling or quiet. It should also check the vector tails for lengths around 8 and the overflow reporting across chunk boundaries.